The headless runner's script verbs for the options window and the slot window (menu, choose, check, scroll, press, click, slot, answer) are not covered by any test. An author who writes an unattended save-then-load script with velmora-play cannot count on it working, or on the log reporting what the windows showed. A test should drive one real save and one real load through the runner's script. Separately, the slot-window tests that check refused saves each repeat the same "start the story, wait for the first click, save to slot 1" setup, and that setup should be written once.

Two SlotWindow tests cover saves that fail. SaveThatCannotBeWrittenIsReported puts a directory where 00.dat.tmp would go. AReadOnlyFolderKeepsEverySlot makes an in-memory folder read-only. Both spell out the same opening by hand: click the title's first item at kMenuReadyMs + 100, wait for Click_Wait, open prog_save, click Label1(0), press Save. The Options fixture also has its own in_story helper for the first half of that. I'm moving that first half onto Session as at_first_wait so both suites share it. In this file I'm adding a small save_at_first_wait that also opens the slot window and presses Save on slot 1, then hands the time to a callback for whatever comes next.

The two refused-save tests then become one. The first scenario sits in its own block with its own TempDir and Session, and the read-only scenario follows it. They share the dialog prefix "ゲームをセーブできませんでした。\r\nスロット1 (00.dat)" as a single string. The read-only case checks for that prefix followed by the folder and the "not written, the old file is kept" reason. Its other checks stay as they are: the delete refused on slot 2, the exit code 1, and the system file unchanged.

One detail in the disk case needs a fix. The old inner predicate captured pos by reference with [&], but pos is a local of the outer callback, which has already returned by the time the predicate runs. I capture pos by value instead. The other captures point at things in the test's scope, such as went_on and s, and those outlive s.run. save_at_first_wait takes the callback by value and Session by reference, so the callback stays valid until the scheduled step fires.

The new runner test is the main gap. It copies build_dir()/data into a temporary folder, writes a script with std::ofstream (so I need <fstream>), and runs velmora-play through run_command with the data folder, the script and the temporary folder. The save script waits at the title, opens opt_menu, chooses 1行ずつ表示, turns 効果音 off, scrolls to 60 and presses OK. It then clicks into the story, waits, opens prog_save, selects slot 3, saves, closes and quits. I check several lines in the output. Option_Window must open topmost with its caption, and Label4 must read "60". File_Window must open with Label1(3) at "データなし". The log must show 03.dat written and Label2 showing "セーブしました". Label1(3) must then carry the scene title and the 07/20 10:00 stamp. "slot 3" lands on Label1(3) and 03.dat, while the refused-save dialog calls Label1(0) "スロット1". So the verb probably counts from zero, the same as the control index, and the assertions hold it to that.

The load script clicks the title's second row, picks slot 3 and presses Load. From the title, fBtn(3) "Save" should be disabled. The log should show "ロードしました". Story text "港町ヴェルモラの夏は" should appear after "file read 03.dat", which I check with a positional find so the story text must follow the read. Both runs reuse the same out string. I still need to look at whether run_command replaces or appends, so for the second run I choose strings that should only appear during a load.

Both runs must exit with 0, and their output is printed on failure so a broken script can be diagnosed. The assertions check form lines as text, not screen pixels, so the test pins down what the log reports, not how the windows look.